Printing the current sheet or every sheet from the menu does nothing yet. Print-all should print every sheet the tree opens, in tree order, so users get a full paper copy of the model. Print-current should print the open sheet.

Both print handlers in indMain are empty stubs. To print all sheets, the printer's queue needs the sheet references behind the tree. TreeNodes already walks nodes in tree order through InOrder, and AppendRange fills that order from the top-level nodes. So I can collect, from that walk, each node whose cell label is CallSheet and whose Param is not empty. That Param is the sheet reference. Going through InOrder means nodes already taken out by RemoveWithFlag are probably left out, and the order matches what the user sees. I don't want the view or indMain crawling the tree themselves. Exposing the list from TreeNodes keeps the walk in one place, and the view can just forward it through TreeSheetReferences.

A test should check the exact list and order, including parameters with odd spacing. It should also check that removing flagged nodes shrinks the list. indMain still needs to expand the multiple-table sheet into one entry per table, and cuiPrinter needs to read the reference and printable state before the preview runs.